Commands to the KEBA P30 wallbox are sent back-to-back with no spacing, and the charger can drop or reject requests that come too close together. Outgoing KEBA traffic should be paced, and the pacing behaviour needs to be testable without real waits and without state leaking between tests.

The test support helper ResetGlobals already restores shared state between tests: the OrventoFrame config, NET::commandHook, the test clock through Clock::SetForTesting(nullptr), and DeviceWatch::ResetAll(). Pacing KEBA commands needs a monotonic time source and a way to wait. If the pacing code calls a real sleep, tests become slow and timing-dependent. So I am adding a monotonic clock override, a P30 reset, and a replaceable sleeper in a KebaPacing unit, rather than putting delays straight into the KEBAP30 send path.

Because the P30 global object probably holds the last-send timestamp and other per-session state, each test has to start clean. That means ResetGlobals calls P30.ResetForTesting(), clears the mono clock with Clock::SetMonoForTesting(nullptr), and clears the sleeper with KebaPacing::SetSleeperForTesting(nullptr), which needs the KEBAP30.h and KebaPacing.h includes. Tests should check that two sends in a row wait the required gap and that sends already far enough apart do not wait. They should also check that a fake sleeper advances the fake mono clock, so no real time passes.